The source retirer always sleeps a fixed 50 ms between each of its three last looks at retired sources, and it waits up to a fixed 2000 ms in total for records that writers are partway through. Neither can be changed, so tests and callers that want faster or longer runs are stuck with them. These two durations should be settable per consolidation alongside its other hooks. A run with no hooks should keep today's values.

Today SourceRetirer sets waitBudgetMs_ from the file-level constant kTailWaitBudgetMs, and lastLook sleeps kGraceMs before each of its three passes. The hooks pointer may be null, so moveTail checks hooks_ before calling reached. The natural place for these durations is ConsolidationHooks, which already carries the reached callback and threads. I add graceMs (default 50) and tailWaitMs (default 2000) there, keeping the current values. I don't want every use site to check for null, so I keep one static, default-constructed ConsolidationHooks in the anonymous namespace. The constructor points hooks_ at it when no hooks are given, and waitBudgetMs_ is then read from hooks_->tailWaitMs. This works because hooks_ is initialised before waitBudgetMs_, and that still needs checking against the member declaration order. With this in place the null check in moveTail goes away.

For edge cases, a graceMs of zero or below skips the sleep entirely rather than passing a negative value cast to unsigned long. A negative tailWaitMs is not guarded here, so how the budget is consumed probably needs a look. Other code that reads hooks_ for null may also need tidying. A test should show that a retirer built with null hooks uses a 2000 ms budget and 50 ms grace. It should also show that graceMs = 0 and a small tailWaitMs make a run with a stalled writer finish quickly, and that reached(10) still fires.